Two test files each define their own identical helpers: one that builds a one-flow XML document with a given flow name, and one that lists a project's flow names in sorted order. Keep a single shared definition so the copies cannot drift apart and other tests can reuse them.

Today two test sources each have a file-local named_flow, which wraps a name in a minimal mule/flow/logger document. Each also has a sorted_flow_names, which collects every MuleFlow's name from a MuleProject and sorts them, so that cases where the walk order does not matter can compare names. The bodies are the same in both files. The shared testing helpers already hold small utilities like filled and joined in tarnwick::testing, so I move both functions there instead of having one test file include the other.

The shared header then needs model/mule_model.h for MuleProject. In the source, I need <algorithm> for std::sort. I spell the return type as std::vector<std::string>, because the Lines alias is local to each test file. That keeps callers that hold the result as Lines compatible.

Each test file drops its copy and adds using declarations. Behaviour stays identical, so the existing tests that call these helpers are enough to pin it down.